Many warnings and faults the game prints leave the report's "where" part blank and put the subject inside the message text instead. The high-score, splash, phrase-rule and letter-offset messages all do this. As a result, reports do not read alike, cannot be sorted or grepped by what they concern, and the high-score messages sometimes name the file twice or not at all. The letter-offset messages also print the raw file name instead of a printable one. Every report should name its subject in the "where" part, name a file exactly once and printably, and keep only the problem in the message.

Right now `Util::Report::warning` and `fault` take a where, a what and an optional why, but this file often passes an empty where. The splash warning, the STORY_SPG warning, the missing SCORE_FILE warnings, the unsaved-score faults, the write failure in `writeHighScore` and both letter-offset warnings all build a full sentence such as "The high-score file \"x\" is empty; …" into the what. Some other calls, like the damaged-copy one in `keepDamagedScoreFile` and the lock warning in `keepHighestScore`, already use "The high-score file \"…\"" as the where. So the same file shows up under two different shapes of report.

The deeper cause is the `why` string that `scoreFileReads` fills. It starts with the quoted file name: it takes `FileLimit::reason(fileName, verdict)`, which puts the path in front, and its own texts like "\"x\" cannot be read (…)" and "\"x\" holds no HIGH_SCORE line…" do the same. A caller can't put the file in the where without naming it twice. So `saveHighScore` pastes "the high-score file " in front of `why`, or builds "\"x\" did not read at the start" when `why` is empty. I want `why` to carry only the predicate: "cannot be read (…)", "holds a HIGH_SCORE that is no whole number…", "holds no HIGH_SCORE line…". The where then names the file once. For the size and type checks this needs a path-free `FileLimit::reason(verdict)`. I keep the two-argument overload, now built on top of it, so any other caller that still wants the path in the sentence keeps working. Those callers still need a look.

The where text for the score file is repeated at five or six call sites, so I pull it into one small helper next to the other file-scope constants. The damaged-copy and lock warnings then use exactly the same words as the rest. In `saveHighScore` the fault now has the file as where, "the new high score N is not saved" as what, and either the forwarded `why` or "the file did not read at the start" as why. For the missing-key cases, where there is no file, the subject becomes "The high score", "The new high score N", "The splash picture" or "The phrase rules". The rest of each sentence moves to the what. For the letter offsets I also switch to `Format::printable`, so odd bytes in FONT_YADJ_FILE no longer reach the report raw.

Edge cases: `loadHighScore` still calls `scoreFileReads` after it has warned about an empty SCORE_FILE. Any later warning then gets the where `The high-score file ""`. That was the case before as well, and the wording stays coherent. The short overload `scoreFileReads(fileName, why)` passes `why` up to its callers. Each of them has to be checked so that none still expects the file name inside `why`, or it will print a sentence with no subject. `keepHighestScore` returns `why` to `saveHighScore`, which now uses it as the report's why under the file's where. That reads correctly.

Other files should follow the same rule so reports stay uniform. This covers FileLimit's own `admit` and `admitOpen`, the background picture, the model loader, the configuration stray-line report, the window-size fit, the menu overlap warning and the item definitions. Each should get a non-empty where and a what that starts with the predicate.

A test should pin down that each of these reports has a non-empty where. It should also check that the score file name appears exactly once in the where and never in the what or why, for the unreadable, not-regular, too-large, no-HIGH_SCORE and bad-number cases. The fallback why "the file did not read at the start" should be checked too. Finally, a letter-offsets file name with a control character should come out in printable form.